The structural index decides which start tags end a batch by testing for raw-text element names (script, style, textarea, title) with its own hard-coded list. That list lives separately from the tag rules that define those elements' closing patterns, so it could quietly drift from the parse's classification. The raw-text names should come from one place, and a test should confirm they match the element classification in any letter case.

Right now the indexing file has a private helper, names_raw_text_element, that takes the input plus name bounds. It switches on the name's length (5 for style or title, 6 for script, 8 for textarea) and compares without regard to case using util::eq_ignore_ascii_case_bytes. Those literal names and lengths repeat what the tag rules header already holds in kScriptEndPattern, kStyleEndPattern, kTextareaEndPattern and kTitleEndPattern. I'll move the predicate into the tag rules header, next to those patterns, and have it take a string_view of the name. It will compare against each pattern minus its leading "</", and the switch cases will be the pattern sizes minus two. A static_assert will check that title and style share a length, so one case can test both. The indexer then builds the name view from t.name_start and t.name_end and calls the shared function. The ascii_compare include is no longer needed there, so I'll drop it. The note that a false match only ends a batch early goes inline at the call.

I'll keep the length switch instead of calling the general classifier, because this runs at every recorded start tag, and the switch is cheap. To guard against drift, I'll add a classification test. It checks mixed-case names, prefixes, near misses like "scrip" and "textareas", non-raw-text names such as noscript, xmp, iframe, and the empty string, all against classify_element_name_any_case's RawText flag.